The bad-escape test table spells out the controller-load operation in full, with its mode and command-line arguments inline. Every other row refers to a named operation such as signLoad or run. That duplication makes the table harder to read and lets the two spellings of the controller operation drift apart. This row should read like its neighbours.

The "controller load, bad escape" row builds an Operation inline from OperatingMode::ControllerLoad and the arguments "load-controller" and "--binary-input". The sign-load and run rows next to it just pass signLoad and run. If another row or test in the file already describes the controller load, there are now two copies of the same arguments, and a change to the flags could update one and miss the other. I want one named controller operation, used the same way signLoad and run are. I still need to check whether such a variable already exists in this data function or has to be declared next to the others. If I declare it, it must carry exactly the same mode and arguments so the row keeps its meaning.

Nothing about the expectations changes. The row still passes qint16(-1), the single message {10, "<0300>"}, and true for the error. The test should still fail that controller load on the bad escape. This matches the tidying going on in the other test files, where data tables are being shortened.